The simulate command can drive the virtual robot on a table, but it cannot tell anyone whether a program actually does the job. There is no way to give it a task, such as parking in a bay or getting out of the maze, and have the run judged. I want simulate to take a mission, either a built-in one or one from a file. It should run until the mission is decided, print the task's events with their times, and finish with a pass or fail verdict. The exit code should show the result so that scripts and tests can check it. The command should also be able to list the built-in missions.

Right now RunSimulate parses its options into SimulateOptions, which fixes the arena to "open" and seconds to kDefaultSeconds up front. It looks up the arena with FindArena, compiles or loads the image, and can optionally Place the robot at --start. It then loops in kSlice steps until the end time, printing world events, pose lines under --trace, and a final pose. Nothing in that loop knows about goals, so the run only ever reports what happened, never whether it was good enough. The simulation side now probably has a mission judge (SetMission, Judge, TakeMissionEvents, VerdictText), but the CLI has no way to reach it.

I'll add a --mission NAME|FILE option that resolves through FindMission and prints its error with exit 1 if that fails. A mission carries its own arena and start, so combining it with --arena or --start is ambiguous. I'll refuse that combination with the usage text and exit 2 instead of picking one silently. To detect whether --arena was actually given, the default arena can no longer be baked into the options. So arena stays empty and falls back to kDefaultArena only when no mission is in play. The same goes for seconds: I'll drop the constructor that set kDefaultSeconds and treat 0 as "not given". A mission with a limit then runs until its limit plus kAfterLimitSeconds, so the judge gets to declare the time-out itself. Without a limit the run falls back to the default. The plain path needs the same fallback now, since seconds no longer defaults.

I'll run missions in a separate RunMission function instead of threading conditions through the existing loop. The two output contracts differ. A mission run prints mission events, not sensor lines, unless --trace is set. It omits the final pose line, stops as soon as the verdict leaves Open, and ends with the verdict text and exit 0 or 4. Within a slice, mission events, world events and pose ticks can interleave, so I'll collect them as timed lines and stable-sort them by time. That keeps the output chronological and keeps events at the same instant in the order they were produced. Host output is still drained each slice. A fault notice goes to stderr with the stop time and diagnostic, just as the plain path reports it.

For edge cases: if the run is cut short with --seconds below the limit, the verdict text has to say the run ended, not that time ran out, and the exit code is still 4 because the mission did not pass. Once a contact decides the mission, the loop must exit, so no lines from after the decision appear. --list-missions is handled before option parsing and only when it is the sole argument. It prints names padded to the longest name, each followed by its title.

The top-of-file comment and kUsage get the mission form and the list command. The command table's help text elsewhere needs the same second form and a note about exit 4.

Tests should check several things. The listing should show the expected names and titles, with a regex on the padding and an exact line count. A passing bay program should print its events, then "mission passed in …", and exit 0. A failing program under --trace should print nothing after the failing contact apart from same-instant lines, then the verdict, and exit 4. A mission file with a short limit should produce only the exact time-out verdict line. The same file run with --seconds 1 should produce the "run ended" wording. Unreadable mission files and the refused option combinations should give their error messages and exit codes.